When a project is read in, the reader keeps a record of every field it overwrites, one entry per number and per text, so that a read which fails partway can put the project back as it was. For a fresh project every picture, greeting and scenario slot is empty, yet each of their fields still gets its own record. That bookkeeping grows with every field read and is probably wasted effort. Reading into empty slots should not need a record per field. A failed read must still leave every slot exactly as it was, whether it started empty or filled.

Today the reader writes each value straight into the project. `number()` pushes the target onto `m_numbersBefore` with its old value, or onto `m_zeroBefore` if it was zero. `text()` moves the old string into `m_textsBefore`, or notes the place in `m_nullBefore` if it was null. The rollback walks these vectors and writes the old values back. Within a list slot, `slot()` looks up each member key in `fields` and sends it through `number()` or `text()`. So a slot costs one record per field it contains, even when the slot is wholly default.

A slot that already equals `Slot()` can be restored in one step: assign `Slot()` again. So in `slot()` I compare the target with a default slot before reading any members. If it is empty, I remember the pointer once. Because the three slot types differ, I keep one vector per type in a tuple and pick the right one with `std::get<std::vector<Slot *>>`. The rollback then empties each remembered slot through `std::apply` after the other restores. A member flag, `m_keepEach`, tells `number()` and `text()` to skip their own records while inside such a slot. I prefer this to collapsing the per-field records after the fact because the records are then never made at all. It also leaves filled slots on the old path.

Edge cases. A null target (a slot past the end) counts as not empty and keeps the flag true, which is harmless because nothing gets written. The flag has to go back to true after the members are read whether that read succeeds or fails, so I keep the result and reset the flag before returning it. The comparison needs `operator==` on `GazouEntry`, `AisatuEntry` and `SinarioEntry`, which I still have to check or add. QString treats null and empty as equal, so a slot holding empty but non-null texts also counts as empty and comes back with null texts, which compare equal.

Tests should pin down four things. A fresh project whose read fails midway must come back with every slot still equal to its default. A project with filled slots must get its exact values back. A failure inside an empty slot must not leave the flag off for anything read after it. Partial records inside an empty slot must never be written back over the emptied slot.